Every user of the SQLite layer in the transfer code talks to the raw library by hand. It prepares through clsSqlLite with wide strings and a tail offset, steps and compares against kSqliteRow or kSqliteDone, checks bind return codes one by one, and calls Fail when something goes wrong. The schema reader, the file side of a transfer, the query path and the copy path all repeat this, and it is easy to get a check wrong. I want the transfer file to read and write through a small database and statement wrapper that handles errors itself. Behaviour should not change.

Today each function in this transfer file builds a SqliteStatement against a SqliteFile. It then calls sqlite3_prepare_v2 through clsSqlLite with a wide-string conversion of UTF-8 SQL, and loops on sqlite3_step comparing to kSqliteRow. It reads columns with lib.ColumnUtf8, ColumnInt64 and ColumnReal on an intptr_t handle. FileSide carries its own Prepare helper that calls file_.Fail on a nonzero result. Insert keeps a map of unique_ptr<SqliteStatement>, binds each cell and collects an rc into a single check, then steps and expects kSqliteDone. Scan handles the done, row and error cases by hand. Rollback runs ROLLBACK through sqlite3_exec directly.

The problem is not a bug in any one place. The same handful of library calls and error checks are copied into every query, and each copy decides for itself what counts as failure. Some loops just stop on the first non-row result without telling an error apart from done, and others call Fail. I want a Database that owns the connection and a Statement that owns the handle. Database::Prepare takes UTF-8 directly and returns a movable Statement that can be tested for emptiness. Statement::Step returns true for a row and false for done. Reads become Utf8, Int64, Real and Type, and writes become BindInt64, BindReal, BindBytes, BindText, BindNull, Run and Reset. The query path in the other file and the copy path's CheckReadable move to the same API. CheckReadable now catches a QuillError and reads its SqliteCode, so failures probably surface as exceptions carrying the library code. That lets the FileSide::Prepare helper disappear, and Read takes a const Statement& instead of a raw handle.

The question is where errors are raised. I assume Step throws on a real error and returns false only on done, so a plain `while (stmt.Step())` in Scan keeps the old distinction between done and error that the hand-written loop made. That needs a look in the Database source when I write it. The binds are assumed to raise their own errors, which is why Insert no longer collects an rc. Where code expects a row and gets none, as in Count, in Suspects stepping `order` and `one`, I keep an explicit call, now file_.Raise in place of file_.Fail, because "no row" is not a library error. Rollback becomes file_.Rollback(). FileSide::Rollback is noexcept, so that call must not throw.

A few cases need care. inserts_ now maps to Statement by value, so Statement needs a default "empty" state and `!stmt` must mean "not prepared yet". Move-assignment from Prepare must finalize anything it replaces. In IdsUsed and Finish I step a temporary Statement inline. The temporary lives to the end of the full expression, so it is finalized before the next statement is prepared, unlike the old scoped objects, which lived to the end of the function. In SchemaTables the table name is now joined as UTF-8 rather than converted with FromUtf8 first, which gives the same SQL. In Insert, a null cell binds null and continues, which matches the old branch.

Beyond this file, the header for FileSide needs Read's signature changed, Prepare removed, and the inserts_ map type updated. clsSqlLite gains a busy_handler export and keeps its API table behind a pointer, so any code that reached m_api directly has to follow. The include of SqliteFile.h becomes Database.h wherever it is used.

Tests should cover a round trip of every Kind through Insert and Scan, including nulls, blobs and whole-valued reals read into integer columns. They should cover Suspects row numbering, and that a corrupt or unreadable table raises rather than ending a scan silently. They should also check that IdsUsed returns 0 when sqlite_sequence is absent and that Finish writes the sequence for AUTOINCREMENT tables only.